When a keyboard and several network LED strip controllers are attached, the default canvas layout stacks the strips at the same spot as the keyboard. They overlap and can't be told apart. Each container should get its own place on the canvas, with the strips placed below the keyboard, so nothing covers anything else.

Today defaultPlacement handles the vault case pairing and then gives every remaining row the same point, QPoint(10, y). A keyboard and any number of network controllers therefore all pile onto one position. They pass the existing test, because that test only checks that each fan geometry lies inside c.area's rect. I want the keyboard placed first. Then y advances by the keyboard's smallContainerSize height plus a gap. The DEVICE_NETWORK rows go on a grid below it, three per line, each offset by the network container's width or height plus 10. Other non-network rows keep the old point. Wrapping at three keeps the strips from running off the canvas width, which the containment check still guards.

In the test I keep the containment check. I also check that no container intersects any strip: for every row r, each later row q, starting from at least 2, must not overlap it. Rows 2 onward are the strips in this fixture. The message names both rows so a failure points at the pair.